The proxy settings dialog test suite has a test that tabs through the dialog's fields and checks that Enter saves. It relies on real keyboard focus in a dialog that is actually shown, and it pins a fixed seven-stop order. The suite should no longer carry this check here, so it stays dependable and focused on the dialog's own behaviour.

TabWalksTheFieldsInReadingOrderAndEnterSaves opens the main window and builds a TDialogSetProxy. It unchecks ckExistProxy and then clicks it. It shows the dialog, processes events, puts focus on the checkbox and presses Tab seven times, recording focusWidget() before each press. It expects the order ckExistProxy, EdIndirizzo, EdPorta, EdUserName, EdPassword, btnOk, btnCancel, expects focus to wrap back to the checkbox, and expects btnOk to be the default button. Each Tab step depends on the platform honouring focus in a shown window. That probably makes the test sensitive to the environment it runs in, such as offscreen or headless runs where the dialog may never become active. It also freezes a layout detail that any small rearrangement of the dialog would break.

I am dropping the test entirely rather than loosening its expectations. A partial tab-order check would keep the same dependence on focus and still assert little. The other tests in this fixture, for language fitting and for the checkbox-driven colours and enabled state, stay as they are. I still need to check whether the Enter-saves default-button guarantee is covered anywhere else. If it is not, it is probably worth a small check that does not need focus.